When a run writes the 3D model, the height scale and the step unit it records come from small tables kept inside the model-writing code. Those tables repeat what the option parser and display settings already know, and only a comment ties their order together. If one copy changes and the other does not, the model will describe a scale or step different from the one actually rendered. The model should report the height scale really in use and the same step words that --step accepts, from a single source. A few overlong lines could also be tidied.

Today write_model builds ModelSettings with two local static tables. HEIGHT_SCALE_N holds 10000, 1000, 100 and 10, indexed by o.heightIndex. STEP_NAMES holds "day", "month" and "year", indexed by o.stepUnit. The option parser has its own HEIGHTS and UNITS arrays in the same orders, and each copy is marked only with a "HEIGHT_SCALES order" or "DateStepUnit order" comment. Nothing checks that they agree. The model also takes the scale from the option index and not from the value the renderer uses.

For the step names I want one table. I will make the parser's UNITS array non-static, rename it STEP_UNIT_NAMES, declare it extern in the options header, and have both the CHOICES entry for OPT_STEP and write_model read it. For the height I will not export HEIGHTS, because those are strings and I need an integer. Instead I take N from displaySettings.heightScale: it is presumably 1/N, so std::lround(1.0 / heightScale) gives N even if the stored double is slightly inexact. That needs <cmath>. This ties the model to the scale that was drawn, not to a second copy of the option table. I should confirm that displaySettings.heightScale is already set from the option before write_timeline runs, and that it is never zero, since 1.0/0 would give a meaningless N.

In the same file I will align the RgbImage member in TimelineOutputs and wrap the long build_model failure line. I will also name the CSV-writing lambda used with write_whole so the condition reads more clearly. These leave behaviour unchanged. Elsewhere I will wrap a long json line in build_model and the long refuse calls in parse_frame_names. In the second refuse call the example pattern moves into a %s argument, so it is written as "frames/f_%05d.png" and must not keep the doubled percent sign.

A test should write a model for each --height-scale choice and check that heightScaleN comes out as 10000, 1000, 100 and 10. It should also check that each --step word appears unchanged as the step name. A still run, with stepUnit below 0, should give an empty step name. A parse test should confirm that --step still accepts the same three words.